Several native modules each carry their own private copy of the same text-equality logic. One is an `equals` that short-circuits on the same object and on two exact strings and otherwise asks the interpreter. Others repeat an inline length, kind and memcmp comparison. These copies can drift apart and are tedious to keep consistent. The text comparison should live in one place that all modules share, with behaviour unchanged.

In this file, `apply_enforcement` checks the stance against `K[kEnforce]` with a file-local `equals`. That function returns true for the same object and compares two exact unicode objects with `PyUnicode_Compare`. Anything else goes through `zp::run` around `zp::compare(..., Py_EQ)`. The steer runner has an identical `text_equals`. Other files hand-roll a length/kind/`memcmp` check for exact strings. I want one shared header, `texts.hpp`, that provides `zp::equals` for this general case and `zp::same_chars` for the raw character comparison. Each module then includes it and drops its own copy.

Here I remove the local `equals`, include `texts.hpp`, and call `zp::equals` instead. I need to confirm that the shared version keeps the same three steps: identity, exact-unicode compare, interpreter fallback. The fallback matters for a stance that is a str subclass or not text at all, and any error it raises should still surface through `zp::run`. A test should pin both sides. An equal but distinct "enforce" string must take the enforce path, and a non-text stance must still be compared by the interpreter.